Today the sentences explaining a refused login are written in several places. The TLS probe, the driver's TLS refusals and the bad-character-set refusals each build their own text, and none of it matches the common cause-sentence scheme. So the same kind of failure can read differently depending on where it was raised. The wording for every data error should come from one place, using the settings the user connected with. Raisers should report only the cause and the facts.

Right now PrepareLogin takes the server name so that its local refuse() can write whole English sentences for NoTls, Untrusted and TlsFailed. The Untrusted one carries the fingerprint, the --trust-cert command and the certificate's subject, issuer and validity. WithTlsRefusalSentence adds a similar sentence in front of the driver's refusal in connect, and Ado has its own with_cause and ConnectionContext. That makes three authors for one kind of text. I want raisers to throw only the cause plus facts: for the probe, that is the probe's reason as the description with no SQLSTATE, while the certificate stays in prepared.report. A single DescribeDataError then builds the sentence from the server, database, login and the wire report. So PrepareLogin drops its server parameter and WithTlsRefusalSentence goes away. Certificate details are still available because the report is filled even when PrepareLogin throws.

DescriptionIsTheCause marks the causes where the sentence is the whole description, which are SettingUnusable and the three TLS refusals, so no driver text appears beside it. NotReached should still map to ServerUnreachable. The callers of PrepareLogin and connect need a look to make sure they pass the report to DescribeDataError. Tests should check that each probe status gives the right cause with an empty SQLSTATE and the report's fingerprint, that nothing is sent to the driver, and that the final description names the server and the pin command.